In the main window, the "Eigenes Namensschema" check box sits at the top of the name-template box below the options. It should sit among the other options in the options group. The template field, legend and preview should show only while the choice is ticked, so the unused template takes no room.

Right now CreateControls builds TNameTemplateBox with PanelCenter as its only parent. The box makes its own check box and lays it out as the first row, above the field, legend, problem label and preview. I want the window to keep placing the box full width in the center layout, but to put the check box in GroupBox1 with the other options. So I pass GroupBox1 as a second parent, which the box uses for the check box, and then place the check box at 510, 32, 160, 17 like its neighbours. The box keeps its own layout when no choice parent is given.

Once the check box lives elsewhere, the box has nothing to show while the template is unused, so Check should hide the whole box in that case. The change in parentage moves CheckBoxNameTemplate in the tab order: the FormMain tab-order test should now expect it after the options and before FileListBox1, for both the eml and Outlook layouts. I also want ValidityChanged to compare against a stored last-reported value instead of a snapshot taken at the start of each Check. With that, the NameTemplateBox test's validity count drops to one signal.